Both dialogs that run a main button against the CAD program, the external reference's Insert and the open-and-copy dialog's Open, repeat the same start-up and ending steps. Each connects, pins the dialog on top, takes the active drawing, reports a CAD error and hides the dialog. Each then ends the run through a separate helper that takes a possibly-null run. Any change to these steps has to be made twice and can drift. The run object should own the whole start and end of a run, so that each dialog only states what differs.

Today CadRun only hands out the pieces: connect, takeDrawing, restoreFiledia and closeOut. In Xattach::insertClicked and cmode::openClicked the same sequence appears almost verbatim: connect, and on failure leave with no run; SetAlwaysOnTop; takeDrawing inside a try that shows the cad::Error message and leaves; then hide(). The only difference is that cmode asks for no open drawing. Ending goes through dialogs::endRun with a CadRun pointer that may be null, because the connect failure happens before there is anything to restore. I want CadRun to carry both halves. A start(needDrawing) returns false once it has already ended the run back on screen. An end(Outcome) either re-pins, shows the dialog and puts FILEDIA back to its saved value, or unloads the dialog. Either way it then does FILEDIA's close-out.

Moving Outcome into this header and keeping the dialog as platform::Form lets end() call forms::unload directly, so the QWidget forward declaration goes. The dialogs' leave() can then take the run by reference, since a run always exists. Folding the steps into CadRun keeps the FILEDIA state and the dialog together, which suits them better than a free helper does.

One edge case needs care. On a connect failure no FILEDIA has been kept, so end(Stay) restoring and closing out must be a no-op. I assume the filedia object tolerates that, as the header comment claims, but I should check it. A test should pin down several things: a failed connect leaves the dialog visible and pinned with FILEDIA untouched; a cad::Error from takeDrawing shows the message, restores FILEDIA and re-shows the dialog; a successful run hides the dialog; and Done unloads it.